The order scripts only check the item prices of a posted order against the prices the generator writes beside them. Everything else in a post is taken on trust: the shipping charge, the tax on it, the delivery method and tax region chosen, the options picked for each item, and whether the order may use reseller prices at all. The data file beside the scripts should carry enough of the shop's rules for the scripts to work out an order's totals the same way the cart does. It should also let them flag any post that disagrees, including option texts that are not plain ASCII.

Today writePriceData writes one comment line, then each string from makePriceData through ctx.line. makePriceData reads only the product table and builds one "P" line per product per side. Each line holds the side letter, the code, and the ex-tax and with-tax prices, joined into a single string. The scripts can compare a posted line's prices with these, but nothing more. To recompute an order they need more data. They need the tax option, whether shipping is taxed and at what fraction, and whether ex-tax prices are shown. They need the tax factors per region. For each side, they need the base cost and quantity, the delivery charges per method and the shipping rows with their bounds. Each product needs its weight, its quantity per weight, its shipping class for that side and its option sets. The option sets themselves are needed too, with their titles and options, so a posted choice can be matched.

I want the scripts to use exactly the numbers the cart script uses, so I take them from the same helpers: readTaxFactors, listTaxOption, shippingTaxFraction, readDeliveryCharges, readShippingRows, baseCost, baseQty and wholeNumber. That is why I include CartScriptWriter.h and ProductGrid.h rather than rereading the settings and tables my own way. Two separate readings would drift apart, and then honest orders would be flagged. The rules go in a new writeCartRules that runs right after the header comment. It writes "T" and "W" lines, then for each side the run writes it adds a "B" line, a "D" line and one "S" line per shipping row. The retail side is always written. The reseller side is written only when source.reseller is set, so I compute PriceDataSource once at the top of writePriceData and pass it to both makePriceData and writeCartRules.

For a reseller shop, the checkout form now posts the trade pages' folder. The scripts should take reseller prices only from a post that names it. So the data carries a "K" line holding the SHA-256 hex of ctx.rDir() rather than the folder name itself.

The line format matters more now. Option titles and options are free text and may hold characters outside ASCII, like the "Crème £" in the test. So I make each record a list of fields. PriceData::lines becomes QList<QStringList>, and a new dataLine joins the fields with tabs and writes them as UTF-8 bytes through writeRaw, followed by the file's line ending. I do this instead of going through ctx.line, which probably does not write UTF-8. The header comment will say the file is UTF-8, one record a line, with fields apart by tabs. A dataField helper turns tabs and newlines into spaces and drops carriage returns. It replaces the inline cleanup the product code had, and option texts go through it as well.

Some edge cases need care. An option-set slot holding -1 means none, so I skip it, and the "P" line gets the remaining ids joined by commas, or an empty field. Options come from textLines and are trimmed. If the option set table fails to read, I clear the lines and return its error, just as the product table already does. The field check now covers thirteen product fields, and a single any_of keeps it readable. The shipping class comes from the RetailShipping or ResellerShipping field, depending on the side.

Other parts need changes too. The cart must post the options in cartlines and the choices through cartchoices, and the trade field must go on the reseller form. The Perl scripts must parse these records. A test should feed hand-written price data to the scripts. An honest retail order should pass: two classes each in the first range, a courier charge, and shipping taxed at 10 %. A reseller order with per-item shipping and the trade key should also pass. Prices, shipping or choices that differ should be flagged.